Text values read from the TOML config, such as names and units, can carry an embedded NUL character. It passes validation, and then the printed name or unit is silently cut off at that point. The reader should reject such strings with a clear error, the same way it already rejects tabs and line breaks.

Right now `Reader::read_text` checks the length against `size` and then calls `find_first_of("\t\n\r")` to refuse tabs and line breaks. After that it memcpy's `s.size() + 1` bytes into `out`. TOML allows an escaped NUL inside a string, and the std::string then holds it. When the value is later printed as a C string, output stops at the NUL and the rest of the name or units is lost without any warning. A string literal cannot simply gain a "\0" inside `find_first_of`, because the const char* overload stops at the first NUL. So I am building a `std::string_view` with an explicit length of 4 over "\t\n\r\0", which means including `<string_view>`.

The error message becomes "holds a tab, line break or NUL", and I am adding a short comment explaining why NUL matters. The length check stays where it is. A test should feed a key whose value contains an escaped NUL and expect this failure on the right line. It should also confirm that tab and newline are still rejected and that ordinary text is still accepted.